Two places quiet the system's error box by hand: the plug-in loader saves and restores the error mode itself, and the drive tree keeps a private guard class. I want one shared, reusable way, so the previous mode always comes back on every exit path.

Today TPluginLibrary's constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, loads the library, and then restores oldMode by hand. If anything between the two calls ever throws or returns early, the process keeps the quiet mode. The drive tree already does this properly through QuietErrors, an RAII guard with copying deleted, but that class is private to drivetree and hard-wires SEM_FAILCRITICALERRORS. I will move that guard into kovalin as TErrorModeScope. It takes the flags, and I expect the no-argument form to keep the drive tree's SEM_FAILCRITICALERRORS default.

I will delete QuietErrors and switch its three users in TDriveView: CreateRootNode, ReadShellData and FetchIcons. The plug-in loader then builds the scope with its two flags. The early return for bad names comes before the scope, so it never touches the mode. Nested scopes have to restore in reverse order. A test should check that the previous mode comes back after normal exit and after an exception, and that the default flags match the old behaviour.